Game builds cannot contain timelines. No TMLN chunk is written, and a "timeline" directive in the build script is not recognized as belonging to a chunk writer. I want timelines supported: the TMLN chunk should be written ahead of OBJT, and timeline directive lines should be kept for it like object and room lines are. Chunk writers registered from outside should be treated the same way as TMLN rather than like the fixed core chunks.

BaseWriters currently lists the fixed chunk writers from GEN8 through ROOM, with OBJT directly after QVEN and no TMLN entry. BaseDirectives knows only "object" and "room" as directives whose lines are kept in GameBuild::directives. So a timeline directive is probably either rejected or dropped. I'll add GameWriter_TMLN between QVEN and OBJT, which is probably the order the format expects timelines to sit in relative to objects. I'll also register "timeline" as a kept directive so its lines reach the writer.

GameChunkWriter entries take an optional third boolean. I set it true for TMLN and leave the core chunks at the default. Its exact meaning needs a check against the struct, but it probably marks a chunk as optional, written only when the build has content for it. Timelines are often absent, so that fits. Writers added through GameWriter_RegisterChunkWriter are new appended entries, and they should carry the same flag, so the ExtraWriters entry gets true too. The branch that replaces an existing tag is a separate path, and I need to check how it handles the flag. Tests should cover three things: TMLN lands right before OBJT, "timeline" lines survive into the directives, and a build with no timelines behaves as the flag intends.